A program change can be applied from the host's audio thread. Today it heap-allocates the parameter reader's working buffers on every load, which risks dropouts. For a chunk in the current layout, reading a program there should allocate nothing. Behaviour must stay as it is.

applyChunk calls chunk::readProgram. Inside, readProgram builds fresh std::vectors on every call for the next values and the written flags, sized to the registry, and an empty one for the unresolved IDs. Hosts can deliver a program change on the audio thread, so each load does heap work where it shouldn't. The chunk library now has a readProgram overload that takes a ProgramScratch and reuses its vectors. My side is to keep one ProgramScratch as a member of the plugin class, next to the chunk buffer, and pass it through. It has to be reserved once for the registry size in the constructor, before any program arrives.

Because readProgram writes into that one scratch, only one read may run at a time. The calls already happen under chunkMutex, so I'll state that in the member's comment. This only covers a current-layout chunk where every value resolves. If values fail to resolve, the unresolved list can still grow past its reservation. An older layout still goes through conversion. A test should check that a current chunk reads the same values as before and takes no allocation from the scratch once it is reserved.